Someone adding a command can give it a code in the Code enum and forget to add it to kCommandTable. That still compiles, and the command simply never shows up in the tree. The build should fail whenever the enum and the table disagree, so a half-added command cannot slip through. The instructions for adding a command should also say where a new code goes and that a mismatch will not compile.

Today the Code enum lists stable numbers from 1 up, with kSplines = 32 as the last. kCommandTable is the list of commands, and kCommandCount is taken from its size. The header comment says the catalogue checks that the listed codes run 1..kCommandCount with each used once. That catches a duplicate or a gap inside the table. It cannot catch an enum value that no table entry uses, because the table never sees the enum as a whole. I add a trailing kCodeEnd so the enum knows its own end. Then I static_assert that kCodeEnd equals kCommandCount + 1. Combined with the 1..N check, that holds exactly when every enum code is listed once. I considered checking each enum value separately, but C++ cannot iterate an enum, so a sentinel is the simple route.

The sentinel only works if new codes go in just before it and nothing is assigned past it. So the comment's first step now says to take the next number before kCodeEnd. I should look at whatever iterates or prints Code values, because kCodeEnd must not be treated as a real command. The natural test is compile-time: drop a table entry, or add an enum value with no entry, and the build should fail.